The redaction match loop has its own rule for how far an empty match steps forward. It treats overlong forms, encoded surrogates and leads above U+10FFFF as whole characters, while the rest of the code treats them as bad bytes. It should use one shared rule.

Right now `code_point_length` picks a length from the lead byte: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. It rejects only a lead of 0xF8 or higher, a sequence running past the end, or a missing continuation byte. So it accepts some sequences that `decode_utf8` in the shared header refuses: an overlong C0 80, an encoded surrogate like ED A0 80, and an F5 lead. For those, `decode_utf8` returns length 0. The match loop and the renderer or lower-casing therefore disagree on where characters start. I'll have the function call `decode_utf8` and map a zero length to 1, so any malformed byte steps by exactly one. I'm choosing this over patching the hand-written checks, which would still leave two validators to keep in step.

While consolidating, I'll move `append_utf8` into the same header. Lower-casing and the binding's lossy conversion each carry their own copy of the encoder. I still need to confirm that every caller passes `i < s.size()`. A test should run an empty pattern over text that mixes valid two-, three- and four-byte characters with C0 80, ED A0 80 and an F5 lead. Valid characters should advance whole, and every invalid byte should advance by one.